The error-propagation macros are awkward to use. One rejects expressions with top-level commas, such as a template's arguments. The other evaluates its argument twice, so passing a call repeats it on failure. As a result, call sites still hand-write the check-and-return boilerplate. Both should accept any expression, and a call should run exactly once.

Today PLOTMATE_TRY takes a named `expr` parameter, so the preprocessor splits on any comma outside parentheses, for example `make<A, B>(x)`. PLOTMATE_RETURN_IF_FAILED(r) expands `r` once in the test and again in `(r).error()`. With a plain name that is harmless. With a call, the call runs a second time on the failure path, which can repeat side effects and may return a different error. That is why callers write `if (auto n = expectArgs(...); !n) return std::unexpected(n.error());` by hand.

I'll make both macros variadic and wrap `__VA_ARGS__` in parentheses, so commas survive. The return-if-failed macro binds the expression once to a `const auto&` in an if-initializer inside the do/while. Lifetime extension keeps the temporary alive, and since it is const, the error is copied rather than moved. Then I'll convert the hand-written sites across the readers, the simulator and the COM wrappers. The test should count calls and require exactly one, on both success and failure.